Two behaviours of the chart canvas need fixing, and the tests must follow the surface's simpler construction. A box drawn with a clear pen should fill only the inside that its outline would enclose, on all four sides, even when its corners are given in reverse order. Today the tests only pin the right and bottom edges, so a fill that spills onto the left or top edge goes unnoticed. Setting the 3D zoom to 0 currently throws. It should instead be stored as given and notify listeners, and the view should treat any zoom below 1 as 1 percent.

The box test sets the surface to a marker colour, draws a blue-brushed box, then checks each pixel. With a visible pen it expects red on the outline ring and blue inside. With a clear pen it checks only the right and bottom edges for the untouched marker and ignores the left and top edges. That gap hides whether a clear-pen fill eats into the left and top outline rows. Probably it does, so a clear-pen box and a pen-drawn box of the same corners disagree about where the interior is. I want one rule: the interior is the same either way, and with a clear pen the outline pixels keep whatever was there before.

So I collapse the check into a single expectation. A non-edge pixel is blue, and an edge pixel is the marker when the pen is clear and red otherwise. The narrow clear-pen cases already in the table are all edge, so they expect no blue at all. That holds only if the fill leaves the whole ring alone. I also add a 10 x 10 clear-pen box and the same box with reversed corners, so that normalising the corners is pinned too. The remaining count and outside checks stay as they are. The marker constant leaves this file because the shared test support header now carries it, along with the fixed text measurer and the byte comparison the other surface tests use.

Zoom is the second point. SetZoom(0) throws "3D zoom must be at least 1 percent" and leaves the zoom at 100. Options can come from a setting or a control that momentarily passes 0, and throwing from a setter there is harsh. Rejecting the value also means the option never reflects what the caller gave it. I would rather store the value verbatim and raise the change notification like any other setter, so the test now expects Zoom() to read 0 and the change count to reach 7. The clamp moves to the place where a view uses the zoom. Anything at or below 0, including a large negative value, projects as 1 percent.

To pin that clamp I extend the identity-projection test. For zoom 0 and -500 I begin a frame with the same options, set a projection, and check that ProjectPoint(125, 7, 0) lands on {29, 25}. Both values must give the identical point, because both should clamp to the same 1 percent. Other consumers of the zoom value probably also need a look, to be sure nothing divides by it or scales by it unclamped.

The drawing surface no longer takes a kind argument, so the frame and projection tests construct it from width and height alone, dropping skWindow. The canvas tests that pass the window surface as both source and target keep doing so. Only the constructor call changes.

Edge cases I care about are the degenerate boxes, where a 1-wide or 2 x 2 clear-pen box must paint nothing. Reversed corners must produce exactly the same pixels as the ordered box. And the pen position must still be the caller's after drawing, which the existing check keeps covering.